The model catalogue's names (Model, the lookup from raw values, the models folder, install result names) sit loose in the vesk::models namespace beside the enhancement-engine availability types. They should be grouped under one named scope so callers can tell which names belong to the model store. The command-line install tool has to keep working once they are.

Right now this tool's install path calls modelFromRawValue, modelsDirectory and installResultName without qualification, because they live directly in vesk::models. I'm moving the catalogue's declarations and definitions into a ModelStore namespace. The header then re-exports only Model and InstallResult with using declarations, so bare modelFromRawValue and modelsDirectory stop resolving here, while installResultName is still found through argument-dependent lookup on its InstallResult argument. The availability helpers (rawValue, preflight, OptionalModelAvailability) stay in vesk::models because they describe engine state, not the catalogue. In the same sweep, TreeEntry and TreeInventory move into ModelTreeChecksum as Entry and Inventory.

I could add a using-directive to this tool, but that would hide the grouping the move is meant to make visible. So I qualify the three calls with ModelStore::. OptionalModelDiskStore and InstallResult stay as they are. The printed result name and the worker thread that hashes and copies don't change. The tests only need using declarations or a using-directive. The main check is that everything still compiles and that install prints the same names as before.